In the link test fixture, whether fake serial ports are in use is tracked twice: by a private flag, and by the port list that fakePorts() fills. The two can drift apart. The fixture should hold this state once, so the port list itself tells whether ports are faked.

Right now LinkTest keeps a plain QList<PortInfo> ports next to a private bool fake_. fakePorts() sets fake_ to true and clears and refills ports. makeLink() checks fake_ before it installs the fake serial port factory and the ports callback. That is two pieces of state for one fact. An empty list means "faked, with no ports" only because the flag says so. I want absence to carry that meaning itself.

I'll make ports a std::optional<QList<PortInfo>> and add <optional> to the header. fakePorts() calls emplace(), which gives an engaged, empty list, and appends through *ports. makeLink() tests the optional and returns *ports from the lambda. Because the lambda captures this, a later fakePorts() call is still seen. The one edge case is fakePorts({}): it must still mean "faked, with no ports" and not "real hardware". It does, because emplace() engages the optional. Existing tests that use the empty port list should keep passing unchanged. No new test is needed.